The main window reaches reference windows by registered name, and the code-list test only confirms that frmHol, frmShf and frmIList are registered. The employee list window, frmEmp, should be reachable the same way. The test should require it and clean up its registration afterwards.

The test in TheMainWindowCommandsFindTheReferenceWindows calls RegisterReferenceWindows(). It then checks forms::IsRegistered for three names: frmHol, frmShf and frmIList. It opens frmIList, closes it through cmdClose, and unregisters the same three names. The employee list is becoming a working reference window, with its own count handling and a test suite of its own. Its main-window command probably goes through the same registry, so if frmEmp is not registered that command would find nothing.

The smallest way to pin this down is to add "frmEmp" to both name arrays in this test. I won't write a separate test for it. Adding it to the check proves that RegisterReferenceWindows covers it, and adding it to the cleanup loop keeps its registration from leaking into later tests. The registration call itself probably needs a frmEmp entry too, and I still need to check that. I am not opening frmEmp here, because its behaviour belongs in the employee tests.